Today the "Noten" and "Taktstriche" tabs of the light work surface hold only a placeholder note that promises controls will come "bald", plus a help button. A user cannot set the scoring options or the time signature there, and cannot correct bar lines there. Both tabs should show their real pages. The pages should be tied to the current document: disabled when no document is open, and kept in step with undo and redo. An edit on either page should update the score preview at once. Keyboard tab order should run through the bar-line page's controls.

Right now setupUi builds the Noten and Taktstriche tabs with the generic addPage and finishPage helpers. Into each it places a pending-note label made by addPendingNote and found again through findChild. retranslateUi fills those labels with "Hier wählen Sie bald…" text and gives buHelpStart, buHelpScore and buHelpBarlines the same "Hilfe" caption. The bar-line tab also keeps its QVBoxLayout in layoutBarlines, because the surface inserts the edit manager's invalid-beat hint just before the last item of that layout. Both tabs are placeholders. The real controls are missing, and that is the whole gap.

I want each tab to be a self-contained widget, a ScoreTabPage and a BarlineTabPage, that owns its controls, its help button and its translations. This matches how the Layout, Tempo and Export pages already work. Their comments say they bring their own help buttons, and the surface builds them around its settings. I also considered growing the controls inline in Ui_MainWidgetLight, but that would make this class know about scoring and beat-table editing, which is not its job. So setupUi only constructs the two pages and adds them to tabMain. The ignored horizontal size policy stays on the bar-line page as before. addPendingNote, m_noteScore, m_noteBarlines, buHelpScore and layoutBarlines all go. The retranslate loop shrinks to setting the caption on buHelpStart alone.

Tab order is the one thing that still needs names at this level. The old chain ran buHelpStart → buHelpScore → buHelpBarlines. The score page's help button no longer exists here, so the chain now runs buHelpStart → spMusicTimeNum → cbMusicTimeDenom → buDeleteMarkers → buHelpBarlines. I copy those pointers from the bar-line page into Ui members right after construction. That lets setTabOrder and the tests reach them the same way they reach other UI members. The score page's own controls are left out of this chain. The page should probably order them internally, and that is worth a check. The header gains forward declarations for the two page classes plus QSpinBox and QComboBox, and the source gains the matching includes.

Other code has to change with this. The surface no longer touches layoutBarlines, so it hands the hint widget to the page through a setter. The page then decides where the hint sits. Its help-button wiring keeps only buHelpStart, and the on_buHelpScore and on_buHelpBarlines slots probably become dead code and should go. Each page emits si_previewNow, which the surface connects to updatePreview so that an edit rebuilds the score at once instead of waiting for the preview timer. The score page also needs the kernel's sound manager, but only when g_pKernel exists, so that test setups without a kernel still work. The pages must follow the current document. On on_currViewChanged they get the new document, and they disable themselves when there is none.

One edge case: the hint used to be inserted at count() - 1, ahead of the trailing help row. The page should keep it at the end of its content in a similar way. Undo and redo must refresh the page's widgets from the document. That means the combo box has to reflect a restored denominator without re-emitting an edit.

The test should pin down that tab 1 is "Noten" and holds tabPageScore, and that tab 2 is "Taktstriche" and holds tabPageBarlines. buHelpBarlines must be the page's own button. Both pages should be disabled before a document opens and after it closes, and enabled while one is open. The numerator spin box should show the document's numerator. Choosing a denominator of 8 should change the document, leave the export builder not needing an update, and leave the preview timer inactive. Triggering undo should restore both the time signature and the combo's current data.